The save commands for coordinates, the IR table, and the IR spectrum and relative intensity live inside the modules that only format the file contents. Each module handles dialogs and messages in its own way, and the symmetry-sorted IR save reports errors by throwing an exception. All of these commands should sit in one document-level place and behave the same way. The export modules should only produce bytes.

Today the IR table header declares both the byte builders (irRows, sortIrRowsBySymmetry, irTableBytes) and the UI-facing commands OnSaveIrTable and OnSaveIrTableBySymmetry. It also declares irTableSaveRequest, which is why it pulls in platform/Platform.h. The implementation calls platform().chooseOpenPath and saveFileOrTell. OnSaveIrTableBySymmetry throws KALVIROException("IRデータの読み込みができていません") when store.frequencies is empty and catches that exception in the same function. The coordinate and spectrum modules mix formatting and commands in the same way, so every exporter depends on the platform and the file writer.

I am moving the commands and dialog requests into a single save-commands unit under document/. In that unit I replace the throw/catch with a direct showMessage(msg::kNoIrData) followed by returning false, so the behaviour stays the same. I would rather do this than keep the commands next to each exporter, which would mean copying the dialog and message plumbing three times. After the move this header needs only <string> and <vector> plus the forward declarations. Any callers, such as menu handlers, probably need to include the new header, and that still needs a look. Tests should pin down three things: irTableBytes output remains identical, the symmetry save with no frequencies shows the message and writes nothing, and the default file names ir.csv and irsorted.csv are kept.